When a long word list begins with tab-separated fields, the opening dialog takes it for a deck. Only later, when the whole file is read, does it turn out that further on it holds plain card lines, so it is no deck. Today the learner then gets an error message saying this is no deck of an importable format, and nothing is imported. Such a file should instead be imported as an ordinary word list, as if it had never looked like a deck.

OK0Execute asks DeckReading::isDeck, which judges only the file's beginning. When that says deck, it hands the file to m_deckImport.start and returns. The worker calls DeckReading::read, which reads the whole file and throws a DeckError when it is no deck, and the error is shown in a message box. A file of thousands of "word\tслово" lines followed by "cat = кошка" passes isDeck and then fails read. So the word-list path is never reached for it. Doing the full check up front would cost a second full read on the GUI thread. I would rather let the deck reading report "no deck" as its own outcome and call back to the word-list import.

So I move the rest of OK0Execute into importWordList and pass DeckImport::start a NoDeck callback that calls it with the same picked, open and ask. DeckImport uses readIfDeck, so it can tell a real read error from no deck. importWordList must use picked rather than FileName. A test should pin down that isDeck is true for such a file, that readIfDeck gives nothing and that read still throws.